Freeing a TGxTimer from inside its own OnTimer handler only works when SyncEvent is off, so that the handler runs on the worker thread. With SyncEvent on, the tick runs on the user-interface thread while the worker waits for it. Deleting the timer there waits for that same worker, and the program hangs. Freeing a timer from its own tick should work in both modes. It should return at once and no further tick should follow. The same should hold for the GIF animator freed by its own handlers.

The destructor today special-cases only one situation. When the current thread is the worker's own thread, it sets FreeOnTerminate, terminates the worker and returns without waiting. In every other case it terminates the worker, resumes it if it was released, and deletes it, which waits for the thread to end. When a synchronised tick frees the timer, the destructor runs on the main thread inside a call the worker handed over through Synchronize. The worker is blocked in that Synchronize and cannot end, so the delete never returns. The link already has InsideHandOver, which counts main-thread calls the worker is waiting for. It is probably not being raised for every handed-over tick, so I want one helper that wraps Synchronize and raises and lowers the count around the call.

In the destructor I can then treat "on the worker" and "on the main thread with InsideHandOver above 0" the same way: set FreeOnTerminate, drop FWorker and return. I have to move the Terminate and Resume calls ahead of that branch so both paths terminate the worker. I also reset FTimerWindow first, so the early return still releases it. When the tick returns, the worker finds no owner, ends and frees itself. SetSyncEvent should take the change lock, because the worker reads FSyncEvent.

The test becomes parameterised over SyncEvent and runs under a watchdog so a hang fails instead of stalling. It pins down three things: the delete takes under 100 ms, freed is reached within 3000 ms, and exactly one tick is counted after pumping a little longer.